When the console program runs with too little address space, for example under a low memory limit, it has no room for its worker threads or the dictionary, and it may die of a signal. It should end in a controlled way: one fatal log line at the very end of stderr saying what ran out, then exit status 1. A signal gives whoever runs the program nothing to act on, while a clear line and a normal failure status let scripts and users see that memory was the problem.

The program spawns worker threads and loads a dictionary. Under a tight RLIMIT_AS, any of these allocations can fail. I want every path where they can fail to become one fatal log line and exit status 1. Nothing should go to a signal, whether an uncaught bad_alloc, a thread-creation failure or a crash. The startup code still needs a look to find where each resource is acquired and whether its failure is handled. The wording of the final line has to fall into a small set: "Out of memory", "Out of system resources" or "Cannot start".

The test should not depend on exactly where the limit happens to bite. I run the binary in a forked child with RLIMIT_AS set to 64, 200 and 300 MB, to hit different stages: too little for threads at all, enough for threads but not the dictionary, and perhaps enough for everything. A child that exits 0 had enough room, and that is fine. Otherwise I assert no signal, exit status 1, and that stderr holds only log lines. The last line must match one of the three phrases and end in a newline.

ASan and TSan reserve huge shadow regions, so under those builds the limit would kill the program before it does anything of its own. I skip the test there. In the child, stdin and stdout go to /dev/null and stderr to a truncated file, so each round reads fresh output. Each round gets a SCOPED_TRACE with the limit so a failure names it.